When the desk opens the finder while the open page has unsaved ink, the finder's grid shows a stale stored thumbnail for that page, or none at all. The page may also not be stored when the finder reads and renumbers pages. The desk should store the changed page behind the "SavingNotebook" message first, then hand the finder the page's fresh picture to show for the current page. Separately, each thumbnail should lie on its page's own paper when the catalogue knows that paper. Otherwise it should fall back to the notebook's paper. We need a test that pins both behaviours down.

The desk already stores a dirty page before opening the quick-look page list. On the toolbar path, the finder button now does the same: it shows the saving message, waits one turn of the run loop, and only then asks the host for a finder. The host's makeFinder now takes the current page's picture. The application desk passes that picture on by calling setLazyLoadCurrentPage(true) and setCurrentPageThumbnail, and only does so when the image is non-null. The finder scene tests don't cover this hand-over yet, and they don't cover how backgrounds follow paper themes either. I'm adding one test to the finder scene that exercises both through the same public setters the desk host uses. That is better than going through the desk, which has its own tests for the saving message.

I set the notebook's paper to the yellow legal pad. Then I give four pages four different papers: the same legal pad, an empty string, an unknown GUID "no-such-paper", and college-ruled blue. I commit the store and build the finder with current page 1, lazy loading on, and a solid red 92×108 picture. After one advance, I check four things. Page 0's background is not null. Pages 1 and 2 fall back to exactly that notebook image, since an empty theme and an unknown theme must both fall back. Page 3's background differs because its paper is known. Page 0 carries the notebook's own paper, so its image is the baseline to compare against.

For contents, page 1 shows the handed picture exactly, and page 0 does not. The second check matters because it stops the finder from pasting the handed picture onto every page. Comparing images for equality assumes the finder keeps the handed QImage unscaled in the contents view. If it resamples it, the check would need to loosen, so I should confirm that before relying on it. The test also needs ThemeGUIDs for the paper constants.